When graph construction leaves a neighbour list over its layer's bound, the list is cut back by keeping the nearest entries. That throws away the diversity the selection rule was meant to give, so clusters of near-duplicate neighbours crowd out links in other directions and search quality suffers. Over-full lists should be trimmed with the same diversity rule used to choose neighbours, and they should not be refilled afterwards.

Right now `link_and_prune` adds the new links in both directions and then calls `NeighborList::prune(bound)` on the node's own list and on each selected neighbour's list. `prune` insertion-sorts the entries by rank and truncates to `bound`, so it keeps the nearest entries and breaks ties in list order. `select_neighbors` picks the initial links with the diversity rule, but once a list overflows that rule no longer applies. I want a cut that treats the list's members, sorted nearest-first to the owner, as the candidates and runs the same rule on them. The stored distances are enough for ordering, and the rule itself computes member-to-member distances from the vectors.

I'll add a `fill_up` flag to `select_neighbors` that defaults to true, and a `cut_list` function that calls it with the flag false. Without fill-up, members that give way stay out, so a list can end below its bound and accept later links without another cut. Refilling would probably leave more rows with no incoming link. `prune` gets replaced by `NeighborList::assign`, which throws when asked to store more entries than the list's capacity. Lists already within the bound must be left untouched. Tests should check that each kept id still carries its distance to the owner, that a second cut changes nothing, and that a list can end with fewer entries than the bound. The reference builder in the tests needs the same rule.